The page count taken for each held print job is often wrong. The current count scans the raw file bytes, so a PDF whose objects sit in compressed object streams can show far fewer pages than it has. A PDF edited by incremental updates can count pages that were deleted long ago. PostScript or text that happens to contain the right words gets pages too. Every failure quietly becomes "1". Jobs should be charged for the pages a PDF reader actually shows. When a document's pages cannot be determined, the job log should say so instead of passing off a guess as a count.

Today `countPdfPages` memory-maps the spooled file and walks every occurrence of "/Type". It skips PDF whitespace and counts the hit when "/Page" follows and is not followed by a letter or digit, which keeps "/Pages" out. It returns at least 1, and also returns 1 when the file cannot be opened or mapped or is empty. This reads bytes, not document structure. Page objects stored inside compressed object streams are invisible to it. Page objects left behind by incremental updates are still counted even when the page tree no longer refers to them. Any non-PDF text containing the pattern is counted as well. And `admit` cannot tell a real count of 1 from a failure.

A smarter byte scanner that inflates streams and follows the xref chain would mean writing a PDF parser. I would rather load the document with poppler's C++ API and take `pages()` from the page tree, which is what a reader shows. The function then returns `std::optional<qint64>`: nothing when poppler cannot load the file, when the document is locked, or when it reports zero or fewer pages. Anyone can send a document, and poppler prints a complaint to standard error for every fault it meets in a damaged one. So I route its debug and error messages to a no-op callback once, through a function-local static initializer. The header declaration changes to match. In `JobStore::admit`, the caller keeps charging 1 page for an uncountable document, since every print costs a sheet, and adds a log line naming the job so the fallback is visible. The build also has to find and link poppler-cpp, which still needs a look.

Tests should pin down several cases. A PDF using object streams gives its true page count. An incrementally updated PDF with a page removed gives the reduced count. A PostScript file, a text file, an empty file and an encrypted PDF all give no value. In `admit`, an uncountable document gets pages set to 1 and the new log entry.